The station's next-mark announcement and the composer's greeting each decide separately which greeting fits an hour of the day. The two rules can drift apart. Both should always choose the same greeting for the same hour, with no change in what is heard today.

Today nextMark picks the greeting with a nested ternary on at.time().hour(). Composer::Greeting does its own check against p_.panel.LocalHour() with three explicit ranges, 0–11, 12–17 and 18–23, and returns an empty stem otherwise. The ternary has no lower bound and no "none" case, but at.time().hour() is always 0 to 23, so both places currently agree. The risk is that an edit to one is not copied to the other. I am moving the mapping into one inline helper in VoiceLibrary, next to the stem constants, and calling it from both places. The helper keeps the explicit ranges and returns an empty string outside 0–23, so the composer's handling of an out-of-range LocalHour keeps yielding an empty stem. While in nextMark I also sort minutes once before the two-hour loop. Sorting it on every pass did nothing extra.

A test should check that every hour from 0 to 23 gives the same greeting through nextMark and through Greeting, with the bands unchanged. It should check that -1 and 24 give an empty greeting. It should also check that nextMark, given unsorted minutes, still returns the earliest mark after now, including when that mark falls in the following hour.